The page-write EEPROM model always measures its byte-load window from the moment the last write cycle ends. The two parts it stands for count differently. The AT29C256 counts its 150 µs from the end of the last byte load. The X28C256 counts its 100 µs from the start of that load. The model also lets the window run out while a strobe is still held low. As a result, timing-sensitive programming code can pass in simulation and then fail on real hardware, or fail in simulation and pass on hardware. Each part should measure its window the way its datasheet does. A byte load that starts inside the window should join the page however long its strobe is then held.

Today `OnLines` calls `Write` when `cycle_.Ended` reports the end of a cycle. `Write` stamps `last_write_ = now` before it checks anything except busy and ignoring-commands. `Settle` closes the window once `now - last_write_ >= load_window_` and commits the page at `last_write_ + load_window_`. That matches the AT29C256's end-to-end rule. It does not match the X28C256, whose window runs from falling edge to falling edge. It also misbehaves when the next strobe is held long. `Settle` runs at the start of every line change, so once the hold crosses the window, the page commits and the held byte is lost. On a real part, the load already started in time and so it counts.

I want a per-part flag taken from the socket kind. Parts without `has_id_and_erase`, which is the X28C256, count from the cycle start. I also want an `in_cycle_` flag that stops `Settle` while a write cycle is under way. I detect the start as a transition into `WriteCycle`. On that edge the X28C256 anchors `window_from_`, but only if the chip is not busy and not ignoring commands, because otherwise the cycle is not taken at all. The AT29C256 anchors at the cycle's end, and only when `Write` actually accepts the byte. For that, `Write` has to return a bool, false when busy or ignoring commands. This replaces the unconditional stamp, which I drop from `Write`. I considered keeping one timestamp and subtracting the strobe width for the Xicor part, but that does not solve the held-strobe case. Anchoring on real edges is simpler. The commit time becomes `window_from_ + load_window_`.

Edge cases: `OnSeated` must clear `in_cycle_`, or a chip removed mid-cycle would never settle. For the X28C256, a cycle that starts while the chip is busy must not move the window. The header comment and the declaration of `Write` need updating to match.

The test should drive two loads with varied strobe holds and gaps, which needs a hold parameter on the rig's `Write`. It should check that both parts take a quick second load, and that neither takes one that starts too late. It should also cover two splits. With a long first strobe, the Atmel part still takes the second load but the Xicor part does not. With a long second strobe, the Atmel part takes it because it started in time, while the Xicor part misses it because it started too late. In every case exactly one program pulse should fire, and the first byte should always be written.